Two queries in the VD layer can hand a caller values the host cannot stand behind. HM_VD_ask_datum_plane_parms, given a datum-plane feature whose datum has since been deleted, or given the deleted datum itself, should fail with HM_ERR_INVALID_TAG and leave its outputs untouched. HM_VD_ask_component_csys, asked about a component placed at a NaN origin or turned by a NaN matrix, should answer HM_ERR_BAD_ARGUMENT. It should leave the default origin and identity axes in its outputs rather than the bad placement, and it must restore the work part afterwards. Callers rely on these results to build geometry, so a stale or non-finite frame must never pass as a good one.

The hostile-input suite already checks that body builders refuse numbers they cannot honour, with no output written. The datum and component queries need the same promise. For datum planes there are two cases to cover. One is a feature tag whose datum has been deleted, where the feature still exists but the object it points at does not. The other is the deleted datum tag itself. Both should come back HM_ERR_INVALID_TAG with o and n still at their sentinel values of -7, which I check with the existing untouched helper.

For component csys the host header now says HM_ASSEM_ask_component_data answers HM_ERR_BAD_ARGUMENT and writes nothing when the placement is not finite. HM_VD_ask_component_csys sits on top of that. It should pass the status through and leave the outputs as the defaults it fills in first: origin zero, x along (1,0,0) and y along (0,1,0). The NaN values must not leak into those outputs. I still need to check that the VD function fills those defaults before it calls down and does not return early on a non-zero status before it resets the work part. The query probably switches the work part to look the component up, so every path out has to put it back. The test asserts that HM_ASSEM_ask_work_part equals the assembly after each call.

To build the fixtures I use host_testing::make_datum_plane with a feature out-parameter, then delete the datum through HM_OBJ_delete_object. For the assembly I make "door" and "hood" parts and add them as components of part_, after setting it as both the display part and the work part. Door gets a NaN in its origin and identity axes. Hood gets a finite origin of (100,0,0) and a NaN in its matrix, so the origin check and the orientation check are each exercised on their own.

I considered separate TEST_F blocks, but the Hostile table with ExpectAllRefused matches the rest of the file and reports each case by name. The lambdas share the o, n, x and y buffers. That is fine because the datum cases only need o and n untouched, while the csys cases check that the defaults were written.